The vertical pass of the sliding-window min/max filter runs slower than it should on large images. Each tile walks the input one row at a time, and each row is only a narrow strip of output columns. That is too short for the hardware prefetcher to keep a stream going from one row to the next, so the pass stalls on memory. On top of that, the per-slot working set is sized tighter than current per-core caches allow. I want this pass to keep memory busy ahead of the compute, with no change to its output.

Today `VerticalTile` fetches each input row through the `row` callback: once when it seeds the suffix buffer S for the first `kh` rows, and again when it builds the prefix rows in R and refills R for the next block. Each row pointer is read in increasing order, exactly once. The row is only `n` keys wide, though, because strips are narrow so that S, R and P fit in cache. The prefetcher sees a short run, then a jump of one row stride. It either never locks on or drops the stream at each boundary, so every row starts with a cold miss.

The fix is to wrap `row` in a small helper. Before returning row p, it touches row p+3 one cache line at a time, every 64 bytes across `n * 4` bytes, with a read prefetch that keeps high locality. I then route all four places that read a row through this helper. The highest row index the tile ever asks for is `outRows + kh - 2`. The seed loop reads up to `kh-1`, and the refill reads up to `y0 + 2kh - 1`, which only happens when `y0 + kh < outRows`. So I guard the prefetch with `p + kAhead <= lastRow` and never form a pointer past the tile's input. `row` might do more than pointer arithmetic, so I would rather not call it for rows that do not exist. A fixed distance of three rows is a guess that should cover memory latency for a strip-sized row without evicting what is in use. I prefer explicit prefetch over reshaping the loops into longer contiguous runs, because the strip width comes from the cache budget and I don't want to disturb that.

Separately, I am doubling `kTileKeys` from 1<<18 to 1<<19, so the slot budget becomes 2 MB and the comment has to say so. That widens strips or lets more rows fit. I still need to check that the buffers sized from the widest-strip calculation, and any allocation that uses `kTileKeys`, scale with it correctly.

Tests should pin down that the output is bit-identical to the previous behavior. They should cover `kh` of 1 and 2, `outRows` smaller than `kh`, `outRows` not a multiple of `kh`, and both max and min. With those bounds, no `row` index at or beyond `outRows + kh - 1` is ever requested, and this can be asserted through the callback.